When a survey-table dialog or confirmation is open, stations can arrive and re-sort the track, which resets the selection. Relocate, delete and edit can then hit the wrong stations, or a track that is gone. They should act on the stations the operator chose, or touch nothing and say so.

Today deleteSelected asks its question and then deletes whatever selectedRowList returns once the box closes. relocateSelection likewise reads the selected rows after QInputDialog::getDouble returns. editRow holds a raw track pointer across dialog.exec and finds the station to edit by its id. While these modal waits run, incoming stations can be appended and sorted. The model reset then drops or shifts the selection, so row numbers read afterwards can point at different stations. An id also does not identify an unsaved station, whose id is -1.

I want to capture stable per-station keys, via keysOf, before the wait and map them back with rowsOf afterwards. If the count differs, meaning a station was deleted or the track is gone, I warn and change nothing. That logic lives in one helper, rowsAfterWait, and deleteSelectedRows becomes deleteRows taking explicit rows. Re-reading the selection would be simpler, but it is already lost by then. Edit uses a QPointer and rowOf by key, and it fails when editStation returns false. A test should insert stations that sort ahead of the selection during the wait and check that the intended ones change.